The disks menu (Alt+F1 / Alt+F2) sometimes opens with no drives in it. This happens on a fresh Wine running under an emulator, where Wine's mount manager starts late and GetLogicalDrives returns nothing for a while. The menu should always list the drives that exist, with their kind and their total and free sizes, laid out as FAR lays them out. Building these lines should also be usable, and testable, outside the demo's menu code. Tests need this to behave the same on slow emulated setups as on native ones.

Today Demo::DisksMenu builds its lines inline. It calls GetLogicalDrives, walks the 26 letters, and for each set bit it asks GetDriveTypeA for the kind and GetDiskFreeSpaceExA for the sizes. It then formats a line like "&C: fixed │ total│ free" and records the root. When GetLogicalDrives returns 0, which is what Wine answers before its mount manager is up, the loop skips every letter. The menu then shows only the plugins' disk-menu strings, or nothing at all.

I'll move the line building into the same file as LoadFolder, as DriveLines(roots). It returns the wide lines and fills the roots. The header comment describes the format, and DisksMenu just assigns m.items from it. Before building, a small helper picks the drive mask. If GetLogicalDrives gives a nonzero mask, that mask is trusted. If it gives 0, I probe each letter's root with GetDriveTypeA and take any drive whose type is above DRIVE_NO_ROOT_DIR, which leaves out DRIVE_UNKNOWN as well. I considered just retrying GetLogicalDrives, but waiting on the mount manager has no clear bound. GetDriveTypeA already answers per root, and the loop calls it anyway. The formatting itself stays as it was: same kinds, "%.2f G" fitted to 9, blank size cells when the free-space query fails. The file gains <cstdio> and the header gains <vector>.

A test should check that each line starts with "&X:" and matches its root by index, with roots ending in ":\". It should also check that the list is not empty even on a host where GetLogicalDrives lags. When the mask is nonzero the probing must not change the result. The plugin items and the count used for placing the menu still rely on roots.size(), so the roots must stay aligned with the lines.